Building up a calculation table one column at a time, as the main window and the batch tool do, gets slow. After every append the total is brought up to date, and with 10,000 calculations the full run should finish well under a second. The total must still be exactly the left-to-right sum of the row-23 texts as they currently stand, whatever edits, deletes or moves came before.

Right now updateTotal parses row 23 of every calculation column with cellValue each time it runs. When a run appends columns one by one and refreshes the total after each, the work grows quadratically, and all of it is string parsing. My fix is to keep a number per column alongside columns_. It is reread only when row 23 of that column changes through setCell, or when setCalculations rebuilds the table. addTrailingColumn, deleteColumn and moveColumn have to keep it in step. updateTotal then sums the stored numbers in column order. I considered keeping a running total instead. I decided against it, because an incremental sum would not match a left-to-right sum bit for bit after deletes or moves. With values like 1e16, 1, 1, -1e16 the order of addition changes the result.

The trailing column has to stay out of the sum. Empty or unreadable texts should count as zero. Any other write to a cell's text would probably need a look so nothing skips the reread. Tests should check, bit for bit, that the total equals the sum of the texts after every append, edit, delete and move. A benchmark should time 10,000 appends, each followed by a total.